The background bridge server runs as one long function, runServer. Listening, serving clients, holding TVs and handling host:kill are all tangled inside it. A failure to listen can only surface as a return value. Per-client handling and the set of connected TVs are hard to reason about or test on their own. The server should serve each client independently and share its TVs safely between clients. Behaviour toward clients should not change.

Today the header exposes only runServer(port, readyToken). Its comment says it listens on 127.0.0.1:port, signals readiness through readyToken, which may be empty, and serves until host:kill, returning only when it cannot listen. I want a Server class that splits this up. The constructor opens the plat::Listener and takes the plat::ServerMark, and it throws wire::Error when it cannot listen, so the failure carries a reason. run(readyToken) is [[noreturn]]: it serves a thread per client until host:kill ends the process. runServer stays as a thin wrapper that still returns only when listening fails, so callers and the spawn path keep working. The per-request handlers become private members: serve, kill, listDevices, connectDevice, transport and refuseTransport with a wire::FailKind.

Since clients get their own threads, the TVs need a guarded home. Registry keeps shared_ptr<Device> by serial behind a mutex, so a device stays alive while a stream uses it even if it is dropped meanwhile. claim() returns a unique_lock on a timed_mutex, probably one that Device provides, so one stream holds a TV at a time, and it drops the TV when its link is gone. Device still needs a look to confirm it offers that mutex. Tests should pin down a few things. Two clients must not interleave on one TV. A dead link must remove the device from all(). A port already in use must make runServer return rather than hang.